The kestrelview-catalogue command-line tool only works with catalogues kept in a local directory. Catalogues can now also live in a PostgreSQL database, but the tool gives no way to name one, and no way to move a whole catalogue between a directory and a server, or between two servers. An administrator has to be able to set up a catalogue in an empty PostgreSQL database and to copy a complete catalogue either way from the command line, with progress shown on long copies. The help text should explain how a server catalogue is written and where its password comes from.

Today the tool's usage text, its command summaries and the check in runCatalogueCommand that decides which command/argument-count pairs are accepted all assume that DIR is a directory. The create command calls data::Database::create(dir) and echoes the path straight back. Nothing here can name a PostgreSQL catalogue, and no command copies one catalogue into another. The data layer is gaining server support: Statement can now prepare and run against a server, and data::copyCatalogue, isServerLocation and shownServerLocation are available. This front end only needs to expose those.

I am adding a copy command that takes FROM and TO, with three arguments in total counting the command, and is listed in kUsage and kCommandSummaries. For its summary entry I am marking it CatalogueUse::Reads, since it reads the source catalogue, and requiring the CanPackDatabase right. I chose that right because copying a whole catalogue belongs with the other packing and backup work, not with ordinary reading. How catalogueUse and the rights check treat a command that names two places still needs a look. They probably apply to the catalogue given as the first argument, which for copy is the source. The create summary now says it also works on an empty PostgreSQL database. That depends on Database::create accepting a server location, and I should confirm that before relying on it.

For output I need one rule. A server location can carry user details, so whenever I echo a place I pass it through a small helper, shownPlace. It calls shownServerLocation for server locations and leaves directories unchanged. create and copy both use it. The help text gains two lines giving the postgresql://user@host:port/dbname form and naming the sources of the password: PGPASSWORD, ~/.pgpass or a PGSERVICE entry. That way nobody is tempted to put a password in the argument.

Progress is reported through the callback that copyCatalogue takes with table, done and total. Writing a line per batch would flood the terminal, so I only print when the table changes or the whole-number percentage moves. When total is zero I treat it as 100 percent so there is no division by zero. The callback always returns true because there is no way to cancel from the command line. Progress goes to err and is flushed each time, which keeps out clean for the final report: one line per table from report.tables, then a "Copied N rows from … to …" line. That way scripts can capture the result without the progress noise.

Errors keep going through the existing try block in runCatalogueCommand, so a failed copy reports the same way as a failed create. The other pieces that go with this are probably already moving alongside it. CheckCatalogue and BackupCatalogue send server locations to the server code, and vacuum, CatalogueBytes and the location-move journals learn how to handle a catalogue that has no directory. The tool itself needs only the include of data/ServerCatalogue.h.

Tests should pin down the following. copy with the wrong number of arguments falls back to the usage text. A directory-to-directory copy prints each table line and a row count that matches the source. Progress appears on err and not on out. A server location is printed in its shown form, never the raw string. The help output contains the new DIR lines.